The main window has a fixed size, and its car tree, info panel and picture sit at fixed places, so they do not move or resize when the window changes size. The window should become resizable. The tree should grow with the window, and the info panel and picture should stay against the right edge, so that users can give the car tree more room.

Today frmMain builds a plain QWidget as its central widget. A local helper, PlaceInClient, converts each part's twip rectangle to pixels, taking the toolbar's height off the top. The constructor then calls setFixedSize from kClientWidth and kClientHeight plus the menu bar's height. Nothing can move, because the rectangles are absolute and the window cannot be resized. To let parts follow the window, the client area has to know each part's design rectangle and how that part should respond. A bare QWidget cannot hold that. So I am giving the create functions a MainLayout* rather than a QWidget*. Each part is then registered through place with a Follow mode: Size for the tree, RightEdge for the info panel and the picture.

The constants, the helper and the QMenuBar include go away. The toolbar offset and the menu height probably move into MainLayout, through MakeCentral and DesignWindowSize. The window now starts at the design size through resize rather than being locked to it. Tests should check that at the design size every part lands where the old fixed layout put it. When the window is widened or made taller, the tree should grow and the right-hand parts should keep their distance from the right edge. I still need to look at how shrinking below the design size behaves.